The item list model and its neighbours still use capitalised method names (Count, IsValid, At, Text, Image, Tag, Bold, SetBold, Handle, PositionOf, PositionOfName, HasName, ColumnHeader, ColumnWidthTwips), and the time-formatting helpers are named the same way. Qt's own calls on the same class (rowCount, headerData, index) are lower camel case, so each caller mixes two styles. I want the project's public names to follow the Qt convention consistently, with lower-case first letters. Behaviour must stay exactly as it is: 1-based positions, 0 or empty results outside the list, and the same cell text.

Right now ItemRowModel exposes two families of names. The overrides it inherits from QAbstractTableModel (rowCount, columnCount, data, headerData, flags) and the helpers cellText, append, remove and edit are lower camel case. The list-style accessors, though, are capitalised: Count, IsValid, At, PositionOfName, HasName, Text, Image, Tag, Bold, SetBold, Handle, PositionOf, plus the static ColumnHeader and ColumnWidthTwips. Inside the file, rowCount calls Count(), headerData calls ColumnHeader, and cellText calls TimeText::LongTime, HourMinute and GeneralNumber. The result reads inconsistently, and anyone new has to guess which style a given method uses.

The fix is a pure rename to the Qt convention, with no change in logic. I could keep the old names as inline forwarding aliases so callers migrate gradually. But that leaves two spellings of every call for an indefinite time, and the point is to have one. So I rename the declarations in the header, the definitions here, and every caller in one step. The formatting helpers on TimeText go along: their call sites here become longTime, hourMinute and generalNumber. The TimeText declarations and definitions elsewhere still need a look to make sure they are renamed to match.

I need to watch for clashes with inherited members and with parameter names. QAbstractItemModel has index(), and handle() keeps calling index(pos - 1, 0) unchanged. There is no inherited count(), isValid() or text() that a new name would hide. Two spots shadow the new member names. setBold takes a parameter called bold, and positionOf takes a parameter called handle. Inside those bodies the parameter wins, so item->bold == bold and handle.isValid() still mean the parameter, as they do today. That compiles and behaves the same, but it is worth noticing. In the header, the comment on at() mentions the range "1..Count()" and should name count() too.

Semantics must not move. isValid stays pos >= 1 && pos <= count(). at() still goes through m_items.at and throws outside the range. positionOfName still returns 0 when hasName is false, and otherwise returns the 1-based index. text, image, tag and bold still return an empty string, 0 or false for invalid positions. In endBatch, the clamp still uses count() - 1. append still uses count() as the inserted row.

Everything that calls these names has to follow. The tests call s.lvwMain.Image, Tag and Text, so they change to the lower-case forms. Because the same convention is being applied across the project, the state collections' Item, Count, Add and Clear become item, count, add and clear. The dialog's SetSchemeDialogOpener becomes setSchemeDialogOpener, and the test helper TabStopsAfter becomes tabStopsAfter. In the new-items dialog test I also rename the fixtures. The ModClock instance becomes m_state and the FakeWallClock becomes m_clock, so "clock" means the wall clock and not the program state. I keep the cleanup order sensible, resetting the wall clock before the state. Other views, dialogs and persistence code probably call the old model names too and need a search.

For tests, the existing ones already pin the behaviour I must keep, and they only need the new spellings. They check that a running item shows ImageTimed and a true tag, and that a stopped one shows ImageStopped with an empty latest-start cell and a count of "0". They also check the exact cell text for name, up-to time, minutes, scheme and result. If they pass unchanged apart from the names, the rename has not altered behaviour. It would also be worth checking that text, tag and image at position 0 and at count() + 1 still give empty, false and 0.